Rows in the data grid keep their ordinary columns densely, but each dense cell is stored as an optional item. That adds an engaged flag and probably padding to every cell, so wide grids with many rows use noticeably more memory than the cell data needs. Rows should take less memory per column. Finding, creating, taking, moving and clearing cells must behave exactly as they do now.

Today `TKWDataRow::dense_` is a vector of `std::optional<TKWCellItem>`. `Find` tests the optional, `Ensure` emplaces into it, `Take` exchanges it with `std::nullopt`, and `Clear` empties the vector. `TKWCellItem` holds a double, so each optional probably grows by a full alignment step just to carry one bool. I plan to store plain `TKWCellItem`s and track presence separately as bits. A fixed bitset sized to `kDenseColumns` would cost the same block in every row, however narrow, and `vector<bool>` allocates once any bit is stored. So the first 64 columns get one inline word, and later columns go in a vector of 64-bit words. That vector grows only when a bit is switched on, and a missing word reads as zero.

Every path that touches dense cells must keep the bits in step. `Find` returns a cell only when it is present. `Ensure` sets the bit. `Take` returns a value only for a present cell, then resets the slot to a default item and clears the bit. `Clear` resets both stores. `MoveCell` shifts items through `MoveItem`, so the bits have to follow the same shift; I still need to check how `MoveItem` orders the items. Tests should cover columns 63 and 64, `Take` on an absent cell, `Find` after `Take` and after `Clear`, and `MoveCell` in both directions across the 64 boundary. They should check that each cell's presence, including the moved cell at `To`, matches the items.